The headless platform cannot export figures. Copying the figure to the clipboard does nothing at all, and there is no way to save a figure to a file in eps, svg, pdf or png. The program's main and the tests need to decide what copying and saving do. That would let the figure commands that copy or save be exercised and checked without any drawing backend.

Right now HeadlessPlatform::copy_figure_to_clipboard is an empty inline override, and Platform has no way to write a figure to a file. This library cannot draw, so it cannot render a picture itself. The sensible fix is to let the embedder supply the behaviour. I'll add a virtual save_figure_file to Platform whose default throws an Error saying figure export is not available. Platforms that can't draw then fail loudly instead of silently. HeadlessPlatform gets two std::function hooks, a copier and a writer, which is why the header needs <functional>.

The two hooks behave differently when unset, on purpose. With no copier, copying leaves the clipboard alone and does nothing, as it does today. With no writer, saving falls through to the Platform default and raises the Error. Both hooks are passed figure_ itself. A test can then snapshot the axes limits, units and positions at the moment of the call, along with the path and format it was given. Tests should also pin that saving with no writer throws.